The status query tests build their own fake host by hand. That setup lives inside the test fixture: the COM apartment, the exchange fakes, the packer and unpacker class registrations, TempData, the app frame, and the attached form. No other test can reuse it. I want the same setup available from the shared fake-exchange header, so other tests that drive a query against the fake host can get it in one step. The status query tests should then use it and keep the same behaviour.

Right now StatusQueryTest declares an Apartment, a CallLog, FakeExchangeARCom, FakePacker, FakeUnpacker, two FakeClassRegistration members, FakeDataContainer, FakeAppFrame and a TBizFormBase as its own members. Its SetUp offers "ARCom" and "TempData" on the frame and calls AttachToHost. The fixture also writes the three Clicked* values into TempData and fills the unpacker's table. None of that is specific to the status query, so I move it into a FakeExchangeHost struct next to the other fakes. The struct's constructor makes the offers and attaches, and it gets Click, Answer and Reattach methods.

Member order carries the lifetime rules, so I keep it exactly as the fixture has it. The apartment comes first so COM is initialised before any class registers and torn down after everything else. The form comes last so it is destroyed first and hands back its references to the fakes while they are still alive. I also reset the form explicitly in the destructor to make that ordering plain. The apartment struct gets deleted copy operations, and so does the host, because the registrations and the frame hold raw pointers into it. The form's layout name changes to ExchangeHost, which is neutral now that it is shared. The header needs plugin/BizForm.h and the source needs win32/BStr.h.

The fixture shrinks to one FakeExchangeHost member plus reference aliases for log, arCom and unpacker, so the test bodies barely change. The spots that withdrew a service and attached again now call host.Reattach(). SetUp still asserts that both class registrations succeeded. The existing status query tests are what has to show the refactor is neutral: the same call sequences, grids and silent failures, including the ARCom-withdrawn case where nothing is sent or shown.